Katakana band names that begin with the English article come out wrong. "ザ・ブルーハーツ" should read "The Blue Hearts", and "ザ☆ピ～ス!" should read "The Peace!". Today a lone ザ is romanised as a bare kana syllable instead of "The", so names that users recognise come out garbled.

In Romanise, each Japanese run goes through RomaniseJapanese, which relies on MeCab. The one exception is a run that is a single particle, and only when the suggestion already has alphanumeric text before it. LoneParticle matches that run against a table and returns the particle's romaji, marked kReading. It only ever sees the run itself. ザ cut off by a middle dot or a star is a one-kana run that MeCab misreads. Deciding that it means "The" depends on what follows it, namely a separator and then katakana, and the run alone cannot tell me that.

So I'm replacing LoneParticle with LoneWord, which takes the whole folded text plus the begin and end of the run. It returns the romaji together with its SuggestionSource: kReading for particles, kDictionaryWord for "The". The particle check keeps its requirement of earlier words through an after_words flag. Tests should cover both example titles and check that 一万年と二千年 still works. They also need the wave-dash folding and the ツ plural, which come from the other changes.